The fade effect still hand-writes its own frame loop: it checks the stop flag, begins a frame, blends and paints, then waits. Several other effect families already drive their frames through a shared "wait after every frame" loop. Fade should run its frames the same way, so that the stop check, frame bookkeeping and waiting behave identically across families and stay in one place.

Right now RunFadeEffect loops with m running from d while m < 255 and no stop is requested. Each pass calls beginFrame, picks the foreground from fadeLayer, blends it either over the old picture or over black, paints the whole work picture, and then calls waitForNextFrame, including after the last frame. That is the same shape as runFramesWaitingAfterEach. I am moving that helper onto EffectContext as a member so that fade, sweep, and the families that currently include WaitedFrames.h all share one loop. The helper tests stopRequested before hasFrame, calls beginFrame, draws, and then waits. That matches the existing for loop exactly. runFrameLoop does not fit here, because it skips the wait after the last frame and the drawing callback itself decides whether to continue. Using it would change timing.

The condition becomes m < 255, and the m += d step moves to the end of the draw callback. That keeps the same sequence of m values and the same frame count. A test should check that the number of frames drawn and the number of waits are unchanged for a given d. It should also check that a stop requested before the first frame draws nothing.